While a download (or SET, or an OTP burn) is running, the user can still edit the main dialog's settings, the packet pages and the Direct panel. Edits made mid-operation don't reflect what was sent, and the tool can start sending an image whose decimal fields are out of range. It can also start a stepped-ID download whose step value isn't a valid whole number. Before an operation that sends the image starts, the settings should be checked, with a warning that focuses the bad field. While the operation runs, everything it sent should be frozen. When it ends, each control should go back to exactly the state it had before.

Today the main dialog wires its ID page into the connection controller and attaches the header and custom-burn commands, but it gives the controller no say over whether an operation may start. It also has nothing to lock while one runs. The old test even made a virtue of this: the ID page stayed usable during a download, and edits there were kept for the next one. The new expectation is the opposite. Nothing a running download sent may be changed, an import attempt is refused with "Another operation is running!", and afterwards the controls come back.

The connection controller probably exposes hook points in its guards, a mayStart callback taking an OperationKind and a holdSettings callback taking a bool. I want the dialog to fill both in OnInitDialog, right after WireIdPage. That keeps the thread and state logic in the controller, and the knowledge of which fields matter in the dialog. I'd rather not have the controller reach into dialog controls itself, because it doesn't know which model lacks which control.

For the start check, only the operations that actually send the register image need validating: kSet, kBurnOtp and kDownloadWithIds. READ and SEND ONCE send none, so they pass straight through. The validation itself belongs in the core as CheckMainSettings over the profile and ReadSettings(). It returns an optional refusal carrying a message and a MainField. I map that field to its control id so the focus lands on the offending field, and the typed text is left as it is. I expose this as a public SettingsReadyToSend, since an export needs the same gate. The stepped download gets one extra check. When the store's idMode is IDMODE_STEP and the address page exists, a step value that isn't whole produces a warning saying it must be a whole number from 0 to 4294967295, and the download doesn't start. The warning boxes are owned by the dialog, with a "Warning" caption and icon.

For holding, the edge case is restoring state correctly. Some lists are already disabled by the settings themselves, such as the deviation under OOK or a clock-pin GPIO. Blindly re-enabling everything at the end would wrongly unlock them. So on hold I walk a fixed table of the dialog's setting controls, skip any the model lacks (Control returns null) or that are already disabled, and record the rest in a heldSettings_ vector before disabling them. On release I re-enable only those recorded controls and clear the vector. The tab host and the Direct panel are a different case: I disable them wholesale with setEnabled. Their child controls keep their own states underneath, so no bookkeeping is needed there.

The header needs the new vector member, a forward declaration of OperationKind, and the private MayStartOperation and HoldSettings alongside the public SettingsReadyToSend. The source needs the operation-kind header and the core SettingChecks header.

The test should hold the board's reply to the ID-mode item so the download stays in flight. While it is held, the test should check that retyping the frequency, changing modulation, clicking Direct, editing the ID step and the group number all fail, and that the import menu opens no file dialog but shows the busy message. After release, it should see the full expected request sequence and the frequency unchanged at 433.92, with the fields editable and Direct enabled again. LED flicker, left disabled because LED was set to Disable beforehand, should still be disabled.